The floor program, the bare SDL and Mesa baseline for the board's start-up, draws one frame, prints its own stamp of monotonic time, processor time and peak memory, and exits at once. That no longer fits how the start-up is measured: the moment that counts is when the screen actually shows the frame, judged by something watching the screen from outside, and the LLVM compile times are set against that moment. The floor needs an opt-in way to keep its frame on the screen until it is told to quit, so a watcher can see it. Its self-reported stamp is no longer wanted. Ordinary runs should still end after one frame.

Right now main sets up a window of 860 by 698, or of the width and height given as the first two arguments. It clears, draws a rectangle, swaps and calls glFinish. Then it reads CLOCK_MONOTONIC and getrusage and prints a "floor:" line before tearing down. That stamp comes from inside the process, after the swap. It says nothing certain about when the compositor put the frame on the screen, and a watcher of the screen cannot catch a window that is gone a moment after it first shows. So I drop the stamp, along with its sys/resource.h and time.h includes. I let the moment come from outside, which matches the preload that now stamps each LLVM compile on the monotonic clock so the script can set it against the screen's moment.

I add an optional leading "--stay" flag. I check it with strcmp, the reason for string.h. When it is present I shift argc and argv past it, so the existing width and height parsing works unchanged after it. The flag only counts in the first position. Once the flag is set, the program waits in SDL_WaitEvent until SDL_QUIT, which is how the watcher ends it. If SDL_WaitEvent fails it returns 0, and the loop ends then as well. On an exposure event I redraw and swap again, so the frame survives being uncovered or remapped rather than showing stale or empty contents. Without the flag the program behaves as before minus the stamp: one frame, then teardown.

bench/board_start.py probably reads the "floor:" line today and so needs a look. It has to pass the flag and take its timing from the screen instead. A test should pin down three things: without the flag the program exits after one frame; with the flag it stays until a quit event; and "--stay 800 600" still opens an 800 by 600 window.